The acid's input checks return their problems as fixed English sentences such as "needs 1 to 6 values". Because of that, a user running the program in another language still sees these words in English, both beside input fields and in command-line errors like "--conc: 20 must be from 1e-10 to 10 mol/L". These messages should be translatable like the rest of the interface, with their numbers left as they are.

Today problemWithConstants, problemWithCharge and problemWithNames each return a std::string, which is empty when the input is fine and otherwise holds a ready-made English phrase. problemWithNames even concatenates the species count into its text. Once a phrase has been assembled like that, the interface cannot translate it, and the model layer is deliberately free of Qt widgets. Calling tr() inside it would pull in the translation machinery there. Instead, the checks will return a small Problem value from message.h, which the header has to include. It carries an untranslated source text, marked with QT_TRANSLATE_NOOP so the extractor finds it, plus any arguments, such as the species count in "needs %1 names, one per species". The presentation layer then turns that into the user's language. The command-line options probably do this through a language::problemText helper in outOfRange.

Problem must keep an empty() check, because the PolyproticAcid constructor and readChecked test problem.empty(). The constructor still throws std::invalid_argument with the English text. I will update its comment to say so, since exceptions are not user-facing. The check comment also changes from "an empty text" to "no problem". Every caller that held a std::string needs adjusting, and the panel probably needs a look too. A test should pin down three things: a fine input yields an empty Problem, a failing input keeps the source text and its argument, and the translated output fills %1 correctly.